The server session gives callers little control over its database. Nothing lets a caller release the account set's database before the session ends. Calls have no time budget and cannot be stopped when the peer goes away or the server shuts down. Applying pending changes always opens its own transaction, so it cannot join a batch the caller already has open. I want all three fixed so that long or abandoned calls cannot hold the database and multi-step saves stay atomic.

Today `applyDelta` always wraps a packet in a transaction of its own and raises when any change fails or touches no row. The statement text for each change is built with the values spelled out as SQL literals, using helpers like `keyCondition`. Its own transaction rules out running it inside a caller's open transaction. The literals also mean every change is parsed afresh, with conversion edge cases such as non-finite doubles or texts containing U+0000. I'll switch to bound parameters and keep the prepared statements in `m_deltaStatements`, keyed per table and row shape. `deltaStatement` takes the SQL as a callable so the text is only built on a cache miss. Those statements must be finalized before `m_db` goes away, so `closeDatabase` does both and serves the destructor and the new public `close`. A forward declaration of `sqlite3_stmt` keeps sqlite3.h out of the header. The new contract: join the caller's transaction when one is open, else open one. On failure, undo our own transaction but leave the caller's for it to roll back. Every change must still touch exactly one row.

The database opens lazily, so the time budget and cancel check are stored in members and applied when it opens, or at once if it is already open. Logon probably becomes its own helper so it can run under the engine's trusted scope.

Tests should pin down:
- a failure inside a caller's transaction leaves the rollback to the caller;
- a change touching zero rows still raises;
- close followed by reuse reopens cleanly;
- limits set before the first open take effect;
- a cancel check returning true stops a running statement.